Today a connection whose message has begun but is still not whole five seconds after its first bytes is ended outright, and its client is told the host has no room. That breaks a legitimate client. A process stopped in a debugger in the middle of writing a long request loses its handle, even when no other process wants what it holds. The wanted behaviour is different. An overdue message should be tolerated for as long as nobody else needs the room it occupies. The handle should be ended only when another process is refused room that the stalled one is holding.

Now, when reading leaves a message unfinished, noteUnfinishedLocked stamps unfinishedSince_ and registers the connection with host_.unfinishedMessages. That watcher has a thread of its own that waits for the earliest deadline and calls endIfUnfinished(now). Once the five seconds in kUnfinishedMessageTime are up, that call logs "left a message unfinished: treated as ended" and runs endForWantOfRoomLocked under sendLock_. The cause of the harm is that time alone decides. The original worry was a client holding its bytes forever. But holding bytes only matters when someone else is short of them, so the clock should only mark a message as overdue, and eviction should wait for real pressure on the room.

I split endIfUnfinished in two. unfinishedDeadline reports the deadline, or clears unfinishedWatched_ and returns nothing when there is no unfinished message or the connection is gone_. endUnfinishedForRoom(wantedBy, now) ends the handle only when four things hold: the message is overdue, intake_.held() is nonzero, so it actually holds room, the connection is not gone, and account_.process differs from wantedBy. The last condition keeps a process from evicting its own handle to make room for itself. A connection holding nothing is left alone, because ending it frees nothing. The watcher becomes a room keeper on the host, and watch, stop and the overdue scan go through it. It has to learn who is being refused. So the account now carries a pointer back to its connection, and Connection implements RoomHolder. The budget can then ask a holder to give up room through endForRoom. That call is made under the budget's lock, while a sending thread may hold its send lock and be waiting for that same budget lock. So endForRoom must only try_lock sendLock_ and report failure rather than block, or the two would deadlock. endedForRoom_ makes sure the log line about an ended connection still holding reserve appears once. onReadable also notifies the keeper that reading is under way, probably so overdue connections get looked at on the reading path rather than only from a timer thread. Host::stop stops the keeper instead of the old watcher. The server's call to peerProcessKey now also takes the fd, and that needs a look alongside this.

Edge cases: a connection that is already gone, one whose message finishes just as it is looked at (the lock-held recheck of unfinishedSince_ covers this), and one whose overdue message holds no bytes.

Tests need to pin both directions. First, processes that leave bare headers hold nothing beyond their connections' own bytes, and another process is still served, including a request of the longest buffers. Second, a sender stopped midway through the longest request is served once it resumes, however long it was stopped, so long as nobody wanted its room. The old expectation that every header-only handle is ended with kStatusNoRoom has to go.